Several test files each keep their own private helper for comparing doubles bit for bit while treating all NaNs as equal. They also keep their own copies of the table of operations applied to every number type. The copies have drifted. One file's comparison is a boolean predicate that reports only pass or fail. Others map NaN to a single pattern. Each file has its own operation list. I want one shared NaN-insensitive bit comparison and one shared operation table used everywhere, so a failure shows both values' bit patterns and every file exercises the same operations.

In this reverse-Hessian test file, `same(a, b)` is true when the raw bits match or when both values are NaN. `bits` is a local memcpy of the double into a uint64. The exported-Hessian loop and the recorded-number loops call `ASSERT_TRUE(same(...))` or `EXPECT_TRUE(same(...))`. When one of those fails, gtest prints only "false" plus my streamed message, and the bit patterns never show up. Meanwhile the forward-driver and MultiReal tests each define their own `bits` that maps every NaN to 0x7ff8000000000000 and compare it with ASSERT_EQ. That is the same idea in a different shape, repeated in three places.

The reason NaN has to be collapsed is the same in every file. On x86, an operation on two NaNs returns the first operand's NaN, and the compiler chooses operand order for + and * at each site. So one formula evaluated by two routes can give NaNs of opposite sign. Every other difference has to count, a zero's sign included. The worked header already has a plain `bits`. I'll add `bits_nan_as_one` beside it, with that explanation as its comment, and have every file use it. Turning the predicate into an equality on mapped patterns lets ASSERT_EQ or EXPECT_EQ print both integers on failure. That beats keeping `same` in a shared header, and it matches what the other files already do. Raw `bits` stays available through `using worked::bits`.

Inside the header, the helper should delegate to `bits` rather than repeat the memcpy, which means the header needs <cmath> for `std::isnan`. I also have to check that nothing else in this file still calls the local `same` or `bits` once I remove them. I believe the include of <cstring> here was only for the memcpy, but that still needs a look.

The operation enum and `apply` are also duplicated, and they have diverged. One version has Plus, CAdd, SubC, PowOne, PowNeg and the assignment ops. The other has MulInt, pow(a, 3) and a / 0.3. I'll move a single table into a shared operations header. The closed-form test then needs cases for the operations it never covered, such as Plus, CAdd and SubC, and its renamed ones.

`every_operation` in this file opens with `using std::cos` and similar declarations. Those are only needed when T is a plain double. Only number types run it, and their functions are found by argument-dependent lookup, so I'll drop the declarations and say so in the comment. A later double instantiation would then fail to compile instead of silently working.

For tests, the existing assertions stay as they are and must still pass. That covers the exports against the public variable, the portable build against the native one, and the recorded number against the public Hessian, each compared through `bits_nan_as_one`. Zero-sign differences must still fail. The point to pin down is that any NaN equals any other NaN and nothing else is relaxed.